The tape interpreter spends one dispatch on every arithmetic step and every routine call, so a plain chain like a*b+c, or sqrt(x)*y, costs two dispatches where the work is two flops. Short conditionals are slow too: when the condition changes from run to run, the branch mispredicts, and that costs more than computing the unneeded branch. Expressions should run faster in the interpreter. Results must stay bit-identical, and records must still read correctly. Conditionals with side effects, routine calls or long branches must keep their current behaviour.

Today TapeBuilder emits one TapeOp per stack operation. arithmetic() pops one depth and calls two_operands, which picks the plain, _A or _B form depending on whether an operand is the value held in the register. A one-operand routine emits UNARY or UNARY_A. program_tape then makes one pass that rewrites BRANCH and JUMP targets from order indices to tape indices and fills in go and target. A conditional stays as BRANCH, the first branch, JUMP, then the second branch.

For chains, I want to merge the second operation into the op before it, as long as that op's value is only the stack top being consumed right now. op_before returns the last emitted op only if its `to` equals `last`. A jump, branch or join leaves `last` null, so no jump can land between the two ops. The code arithmetic is ordered as three forms per operation starting at 0, so I can get operation and form by dividing and taking the remainder, and build the fused code with offsets from ADD_ADD_MA, ADD_UNARY_M and UNARY_ADD_MA. That beats a large switch, but it depends on the enum order, so static_asserts pin it. One subtlety: only an _A first op has its first operand in the register, so it gets the L form. A _B op's first operand was written to its slot and is read there, so it gets M. The second operand goes in a new fn.c union member, and the side the register value was on picks A or B. The fused first value is never written. The header says records are recomputed from kept values, which I rely on.

For conditionals, I would rather do a rewrite after the tape is built than tangle it into the builder. select_without_jumps takes a branch only if each side is at most kMostOps (3) ops, the first branch has at least one op, the op before the second branch is a JUMP, and both branches end by writing the same `to`. Every op inside must be arithmetic, a COPY, or a fused arithmetic pair. Those have no effect and, on floats, cannot fail. Routines and hosts are left out. The first branch's final value goes to select_first. The second branch moves up one slot over the JUMP, and a SELECT fills the freed last slot. It reads the condition from branch.to and writes select_first to the value only when the condition holds, so the second branch's result stays otherwise. The BRANCH becomes a COPY so the condition is still kept. Because branches hold no jumps and nothing else jumps into them, no other target moves. The tape length is unchanged, so later indices stay valid. Walking k backwards keeps the scan simple.

That means jump indices must be resolved before this pass and target pointers set after it. So the single loop in program_tape splits in two, with select_without_jumps between them.

Elsewhere, the header needs the new codes, SELECT, fn.c and select_first. The interpreter needs handlers and threaded labels in enum order. Any other consumer of TapeCode, such as a machine-code path, probably needs a look.

Tests should compare fused and unfused results for every pair in all four forms, especially operand order for SUB and DIV, and the unary fusions on both sides. They should run a short conditional with a condition that alternates across runs and check both outcomes. They should confirm that a branch with four ops or a routine call keeps its jump, and that records read after a run still match.